The fuzzing engine's header is hard to scan: most of its comments wrap over two lines for only a sentence or two. They should each fit one line, in the terse style the other hardening sources are moving to at the same time. Only the comments change; every declaration and the engine's behaviour stay exactly as they are. The point is a header a reader can take in at a glance.

The header declares the engine's whole surface: Options, boards(), start/stop/runInput, counters(), Outcome and lastOutcome(), topLevel(), Seed with seedsOf and seeds(), and the reset helpers resetDevice, resetOnly and reopen. Most groups carry a comment wrapped at a narrow width. The sibling files (the allocation sweep, the shared request helpers, the findings tests, the stress run) are being condensed the same way, so this header should match them. I am keeping every declaration exactly as it is. Because only comments change, nothing in the build should break, and no new test is needed beyond the existing ones still compiling.

The risk is losing meaning while condensing, so I check each comment against the declarations it describes. For start and stop, the joined line still has to say that they abort on a failure and list the extra conditions: kernel-layer objects outliving the host for stop, and for an input a driver halt, a host fault, a lost handle. For Outcome, the four fields stay named in order: transport code, bytes written, output size, status word. The Seed line keeps that codeIndex -1 marks a platform request. The reset line keeps that it returns the status word, or the transport's code, and that resetOnly leaves its invalidated handles. The old notes on reopen opening handles anew and seeds being made while the host runs go away, since reopen's name and the start/stop pairing probably carry them. I will reread the joined start/stop line to make sure its grammar is not misleading.